Brightening and whitening skin is slow on camera photos. Every skin pixel goes through the weight computation and a full L*a*b* round trip, even though a photo holds far fewer distinct skin colours than skin pixels. When both adjustments are applied, the image is also walked twice. I want brighten and whiten to be faster, and I want a way to apply both in a single pass. The output must stay exactly what the current per-pixel definition gives, with the same threshold behaviour and alpha kept, so existing results don't shift.

Today `eachSkinPixel` is a template that takes one amount and one change lambda. It returns early when the amount is below 0.005, the colour list is empty or the image is null. Otherwise it converts the image to ARGB32 and walks the rows with `forRows`. For each pixel it computes `weightFor` with half the tolerance and skips the pixel below 0.001. Pixels that pass are converted with `rgbToLab`, changed, and converted back with `labToRgb`, keeping alpha. `brightenSkin` and `whitenSkin` each call it with their own lambda, so a caller wanting both walks the image twice and converts each skin pixel twice.

The waste is repetition. Skin in a real photo repeats the same RGB triples many times, and each one pays for the weight and the full conversion again. The result depends only on the RGB and the settings, and alpha is just carried through. So I can remember the result per RGB value. I'll use a flat table of 2^24 32-bit words, allocated with `calloc` so untouched pages cost nothing. Zero means unknown. Otherwise the word holds 0x01000000 OR'd with the new RGB, so that a result of black is still distinguishable from unknown. The stored value excludes alpha, and the pixel's own alpha is put back on lookup. A hash map would need locking across bands. With the table, each word is written whole through `std::atomic_ref` with relaxed ordering, and two threads racing on the same colour write the same value, so no lock is needed. If `calloc` fails, I fall back to computing directly.

To support one pass, I'll turn the change into a list of steps, each an amount plus a `std::function`. Steps below the 0.005 threshold are dropped first, which matches each call's own early return today. `applySteps` then recomputes the weight before every step, because brighten changes the colour and the second step must see the brightened pixel, exactly as two separate calls would. I also keep a cheap pre-check on the original pixel. A pixel whose weight is under 0.001 for the first step is left untouched, and it is equally not skin for later steps since they share the tolerance. That lets non-skin pixels skip the table entirely. The per-step weight check inside `applySteps` stays, since a changed pixel can drop below the threshold.

The public entry is `brightenAndWhitenSkin(image, brighten, whiten, skinColors, tolerance)`, declared in the header with a note that it equals brightenSkin then whitenSkin. `brightenSkin` and `whitenSkin` become one-step calls. The lambdas move into `brightenStep` and `whitenStep` unchanged. This needs `<cstdlib>` and `<functional>`. Whether callers in the pipeline that currently call both in sequence should switch to the combined call still needs a look.

On edge cases: alpha varies per pixel, but the table ignores it, which is correct because `labToRgb` only passes alpha through. The memo's lifetime is one call, since the steps differ between calls. The table is large in address space but touched sparsely.

The test should build an image where half the pixels are a few repeated skin tones and half are random across the whole cube, with several alpha levels. It then compares every pixel of both the single-pass call and the two separate calls against an independent per-pixel reference built from `skinWeight`, `rgbToLab` and `labToRgb`. Rows should cover brighten alone, whiten alone, both, and whiten just below its 0.005 threshold. A count of changed pixels guards against a vacuous pass.